The mixer's limiter plans its gain once per block, around that block's loudest sample. Other loud samples can then fall outside that plan, and a loud sample in a block's first frames has no room for its attack ramp. The sum must stay within the ceiling for every sample, including at block starts.

Right now the limiter works out one gain drop per block, timed for the block's loudest sample, with a ramp of kLimiterAttackFrames before it. I think two cases can go wrong. A second peak in the same block, perhaps one that comes after the gain has started releasing, is not looked at on its own. A peak in the first frames of a block needs its ramp to start in the previous block, and that block has already been sent, so the gain there can no longer change. Any mix that goes over the ceiling can hit these cases.

So I plan the ramp from each sample that is over the ceiling instead of from the block's maximum. Where the ramp would reach back into the sent block, I start it at the block's first frame and make the drop steeper, so the gain still gets where it needs to be by that sample. A simple gain step there would click. Lookahead into the next block would be the cleaner fix, but it adds a block of latency. Mixes that stay within the ceiling must still come out as the plain sum, sample for sample, so the attack ramps must not change them. The header comment has to describe this. Tests should put a peak at frame zero and at frame one, and put two separate peaks in one block. In each case they should check that no output sample goes over kLimiterCeiling and that a signal under the ceiling passes through with no change.